Today the worker pool handles job 37, the sequence co-adding, but nothing actually co-adds a file. A failed file shows only a warning, and no caller can tell which worker failed. No call ends the pool or tidies up after a failed creation. I want each numbered file co-added, failures reported per worker, and a clean teardown of the pool, even when creation only partly succeeded.

Right now the pool's job routine treats MTI_SEQCOADD and MTI_SEQCCFILEFIX the same way. For each existing numbered file it calls the registered file-fix step, and if that returns false it shows a warning (SEQCOADD or SEQCCFILEFIX) and stops that worker's job. Job 37 needs its own step, which takes the set number plus the input and output name. I'll register it through a setter next to VxMPISetFileFix so the operation-sequence unit can supply it and tests can replace it. Then the job routine picks the co-add step when coadd is set and the file-fix step otherwise. A failure sets a per-worker flag that is cleared each time the worker starts a job, and callers read it through a small query that refuses indices outside MTI_MAX_WORKERS.

Teardown also needs a home. A failed VxMPICreate can leave some threads running and waiting. The destroy call should signal Alive and BufReady only for workers that have a thread and both events, then wait on every thread, close it, and close and null each of the three events. Tests should cover two workers with one failing file: worker 0 is marked failed, worker 1 is not, and exactly one SEQCOADD box appears. They should also cover a create where the second thread fails, after which every handle is null and no job ran.